The GTK updater window creates a CSS provider and frees it by hand with a separate g_object_unref call after installing it. This is the same manual reference counting being removed across the other GTK code. Ownership of the provider should be handled automatically, so the release cannot be skipped or misplaced when the code changes. The window's look and behaviour must stay exactly as they are.

Today the GtkUpdaterWindow constructor gets a GtkCssProvider from gtk_css_provider_new, loads kStyle into it, and installs it for the default screen with gtk_style_context_add_provider_for_screen. It then calls g_object_unref. That is correct now, but the release depends on nothing returning or throwing between the create and the unref. The printer dialog, the WebKit dialog's main and the print code are all moving to the shared owning helpers in util/glib_owned.h. So I'm doing the same here rather than keeping a local deleter or leaving the manual unref.

I wrap the provider with AdoptObject into a const local and pass css.get() both to the load call and to GTK_STYLE_PROVIDER. The screen presumably takes its own reference when the provider is added, just as the old code already assumed by dropping its reference right away. So releasing ours at the end of the constructor scope keeps the same lifetime. The only new dependency is the include. A test should confirm the window still shows the kStyle styling and that the provider isn't freed while the screen still uses it.